`norvane-sim place` links a host file into the simulated machine unless `--copy` is given. A linked program does not find the files placed beside it in the machine, as it would on Windows. Placing should always copy. Tests also need to place host programs themselves, and each test should leave no simulated processes running.

Today the tool's `place` command creates a symlink to the host file by default and copies only with `--copy`. A program reached through a link probably resolves its own location to the host file, so it looks beside that file for its neighbours instead of in the machine. Copying fixes this, and copying also keeps permissions. I am dropping the link mode and the flag instead of only flipping the default, because a link is never what the machine should see. The copy logic moves into a shared `platform::sim::PlaceFile`, so the tool and the test support use the same code. It creates folders, replaces an existing file and reports failures through its error string.

TestMachine gains `Place`. On Linux it calls `PlaceFile` and asserts on failure. On Windows it copies straight to `HostPath`, creating folders and overwriting. The destructor now calls `EndMachineProcesses` from the sim test support before restoring the previous root and deleting the folder, so no process outlives its test. The usage text and header comments need updating. The tool test should place without `--copy` and check that the result is not a symlink. It should also keep checking that placing a missing file fails.